The display interface, covering result windows, lock and unlock, and comment lines, lives in the dwl library even though only the GUI programs draw anything. Outside a job, dwl also forwards comment lines to a global display. The result-window and lock entry points and the program's display hook should belong to the GUI kit. dwl should keep only the result texts, the window kinds and a job's own comment log.

Today dwl_display.h declares dwl::Display. dwl52display.cpp holds a NullDisplay fallback, the global g_display with setDisplay and display(), and the dwl52_10/11/12 window openers and dwl52_5/6 lock helpers, all of which call into that display. logComment writes thread_local ma_Comment and mv_NbCommentLine. Inside a job it reports the line, and outside one it sends it to display().comment. That ties the engine layer to UI concerns and shares comment state across a thread rather than a job.

I'm moving the Display base class, the hook and those entry points into guikit's display.h, so this downloader panel derives from guikit::Display. The dumper panel and the test recorder change the same way. Files that only need dwl::Window switch to dwl_window.h. logComment then writes into the current job's own ma_Comment and count, and does nothing outside a job. So the program's own load and configuration comments probably need a guikit-side path, and I still need to check that. Tests should pin down that lock, unlock and result windows behave the same through guikit. They should also check that a comment with no job bound leaves no trace in dwl.